When a download has been fully received and verified but cannot be moved onto its target path, for example because a folder already sits at that name, the temporary part file apparently stays beside the target. The download should fail with "I/O error", leave the folder untouched, and remove its temporary file so no debris remains.

The download processor writes into a part file at `partPath()`, which is the target name plus `DownloadTransferProcessor::kPartSuffix`. When the data is whole and verified, it renames that file over the target. If the rename fails, the failure path probably does not clean up the part file, and it may not report the error as `kIoError` either; this still needs a look. The fix belongs in that final hand-off. On a failed move it should log "Unable to move the downloaded data to <target>", finish the action with `kIoError`, and delete the part file. It must not try to clear whatever occupies the target.

The metadata blob writer gets the same guarantee. Both now derive the temporary name through a shared `partFilePath` helper, so the two cannot drift apart. The test uploads a file slightly over 1 MiB and creates `in-the-way/inside` as a directory at the target. It then checks four things: the error code is `kIoError`, the inner directory still exists, the part file disappears, and the error line is logged. Cleanup may run asynchronously, so the part-file check waits with `eventually` and does not assert immediately.